The interface text drops the accent on capital É, showing "Etat à ce jour" in the dashboard print menu and "Etat civil" or "Etat de votre situation" elsewhere. It also still says "Pôle Emploi", which is now France Travail. Users should see correct French and the current agency name.

The dashboard page's print options come from printMenuOptions. For page index 1 it offers "Compte rendu", "Etat à ce jour" and "Liste des contrats". The label lacks the accent that French typography expects on a capital É. The same slip appears in the export parts ("Etat civil"), in the 2003 rights texts ("Etat de votre situation au…") and in the profile window's tab titled "Etat Civil". That window also still shows "Pôle Emploi" on its tab and its portal button, and the green "contactez…" lines of the rights texts still show it too. I am fixing only the visible strings. The setting keys such as ImpressionsJourJ and ImpressionsEtatCivil, and object names like tabEtatCivil and tabPoleEmploi, stay unchanged, so stored preferences and lookups by name keep working.

Tests that match on visible text have to follow. PageActivationTest's expected menu for the dashboard page needs "[ ] État à ce jour" with the rest of the row unchanged. The profile story should pick its tabs as "France Travail" and "État civil". The analysis and simulation expectations should use the new wording.